Writing an artifact starts threads of its own outside the task scheduler. The sidecar gets a thread, and the document writer starts one more for each piece stage. A one-thread arena or a capped concurrency setting therefore does not limit how much work the write really does, and it competes with the rest of the pool. The document pipeline also moves in lockstep batches, so one slow piece holds back its whole batch. Writing should stay within the arena it is called from and keep pieces moving. Stage order, the in-flight bound and stop behaviour must not change.

Today `stream_document` cycles the work through a ring of `stages.size() + 1` batches. A batch holds `hardware` pieces by default, or `chunks_in_flight / batch_count` pieces (at least one) when that is tuned. The calling thread plans a batch, formats its pieces with `base::parallel_for`, then bumps `passed[0]` under a mutex. Each stage runs on its own `std::jthread`, waits on a condition variable for the step before it, and walks the batch in order. An `EndOfFormatting` guard sets `ended[0]` so the stage threads can drain and be joined. On top of that, `write_artifact_files` writes the sidecar on one more `jthread` while the document is written on the caller.

The comment explains why the stages are threads: a task that waits on another would pin the only worker of a one-thread arena. That reasoning holds only because the stages wait by blocking. The real cost is that these threads sit outside the arena entirely, so `max_concurrency` sets the batch size but does not bound the work. Because batches move as units, no stage can start a batch until every piece in it is formatted, and formatting cannot refill a slot until the last stage has finished the old batch.

What I want is a token-limited ordered pipeline. Planning is one serial, in-order step, since `plan.next` is stateful. Formatting is parallel. Each stage is a serial, in-order step after it. I'll express this as `base::ordered_pipeline<Piece>(live, stages.size(), next, format, stage)`. It probably sits on TBB's parallel pipeline with serial-in-order filters, but I still need to check that helper: every stage must see pieces in plan order, and at most `live` pieces may exist at once. Nothing then blocks a worker, so the one-thread case no longer needs threads. I could keep the batches and swap the threads for tasks, but the waits would still be there. Tuning the batch sizes would still leave the lockstep.

For `live` I keep the old meaning of the bound. Before, the total held was roughly `(stages + 1) * batch_size`. That was `chunks_in_flight` when tuned, and `hardware * (stages + 1)` by default. So `live` is `chunks_in_flight` when it is non-zero and `threads * (stages.size() + 1)` otherwise, with no division and no rounding down. Stop handling stays the same. The input step returns false once `stop` is set. Formatting is skipped for a piece once stopped. A stage is not called on a stopped run, and a stage that returns false sets `stop`. Pieces already in flight just drain as no-ops. The sentence about every thread having ended goes from the comment, because the function no longer owns threads. The `mutex`, `condition_variable`, `thread` and `blocked_range` includes go too.

The sidecar and the document become two branches of `base::parallel_invoke`. In a one-thread arena they may run one after the other. That is fine because neither waits on the other. Either one failing sets `stop`, and the other simply notices. The later logic that decides which error speaks for the failure reads `sidecar`, `document` and the stopped flags exactly as before. Since both are optionals filled inside the branches, each is filled once `parallel_invoke` returns.

Tests should pin down several things. First, every stage sees pieces in plan order, and the document digest and semantic digest match a serial run. Second, a stage returning false stops later pieces from reaching any stage, and an outside `stop` does the same. Third, `chunks_in_flight = 1` still completes. Fourth, a whole `write_artifact_files` run inside a `tbb::task_arena` of one thread finishes without hanging, with a failing sidecar still reported over a merely stopped document.